Scripts that clone an E-mote player should own the copy and be able to release it. At present nothing confirms that a clone leaves nothing behind. Separately, asking getEmoteLayer for the next (back) page of a container layer should fail with the usual error, because a container has no back page to show.

In the forwarding test, the clone() case checks only that the call forwards to clone() and that the result prints as "E-mote Player". Nothing releases the copy, so the test never shows who owns the clone's reference, and a copy left alive goes unnoticed. I'll change the case to call clone():release() and expect "0". That pins down that the clone starts with exactly one reference and that this reference is the script's. After the loop I'll check that runtime->alive is 1, so only the original player is still alive. The runtime's alive counter is what catches a leaked copy, and I should make sure every other case also leaves its objects balanced.

In GetEmoteLayer, the back-page request is rejected only when GetBackPage() returns null. A container's page only holds its properties, but it probably still hands back a page object, so the null check lets it through. Testing !node->IsLeaf() as well rejects containers with the existing "通常のレイヤーまたはE-moteレイヤーではありません" message. The surface tests should cover a container with next = true, and a plain request on a container, which should still report "E-moteレイヤーではありません".